When place_file installs a file, it hard-links the source into the staging path whenever it can. It then changes the owner and mode of the staged file, and that change also hits the source in the temporary directory, which a running program still uses. A file placed for another owner, or with a group- or world-writable mode, should leave the source untouched.

Right now place_file tries link(src, staging) first and falls back to copy_file only when the link fails. After that it opens the staged file. If it is replacing a file whose st_uid or st_gid differs from our effective ids, it calls fchown, and whenever the open succeeds it calls fchmod with the requested mode. When the link succeeded, both calls act on the inode the source shares. So the copy in the temporary directory, which a program is still running from, can get another owner or a mode that lets group or others write to it. It has to stay ours and unwritable to others.

I'll compute the foreign-owner condition once and reuse it for fchown. I'll allow the link only when the owner is not foreign and (mode & 022) == 0. Otherwise the code goes straight to copy_file. Linking and then unlinking wouldn't help, because the chown and chmod would still reach the shared inode. Tests should check that after placing a file with mode 0664 or 0646, the source keeps its original mode and inode link count. They should also check that the source keeps our owner when the file being replaced has a different uid or gid. A plain 0644 placement should still link.